The password row that pairs a masked password field with its "Remember password" box is built twice: once in the generator window's settings tab and again in the email tab's account form. Each copy makes its own caption, buddy, accessible name and layout. The two can drift apart, as the caption and accessible name already need care. Both forms should build this row one way, with the same look and accessibility.

Today GeneratorWindow::buildSettingsTab makes m_password itself and sets it to password echo. It then calls a local addPasswordRow helper, which gives the field a caption label with the field as its buddy, sets the accessible name to the label, and puts the field and m_rememberPassword side by side in a QHBoxLayout. EmailTab has a near-identical addPasswordField that also creates the field. The two helpers differ only in who creates the line edit. Keeping two copies in anonymous namespaces is the cause. A fix to one, such as to accessibility, would not reach the other.

The row always exists for the checkbox, so I'll put the builder on RememberPasswordBox. It creates the password field, sets echo mode and accessible name, adds the caption and buddy, places itself beside the field, and returns the field. Both call sites then assign m_password from it, and both local helpers go away. A shared free function is the obvious alternative, but it would still need the box passed in. The method ties the row to the widget that defines it. The box takes QFormLayout, QHBoxLayout, QLabel and QLineEdit includes, and forward declarations in its header. Any later password-echo or other setup on m_password still has to come after the row is built. A test should check that the returned field is in password echo mode, that its accessible name equals the label, that the caption's buddy is the field, and that the box shares the row with it.